Every search engine address today is built by putting "http://" before the configured host, so an engine reachable only over https cannot be configured. The host entries in the hosts file should be able to name their scheme ("https://host[:port]"), and that scheme should then be used for both the result-page and lookup addresses. Plain host or host:port entries should keep working as before.

Right now rankPageAddress and lookupAddress each begin the address with the literal "http://" followed by the host string. An entry such as "https://search.example" therefore becomes "http://https://search.example". I want a single helper that both functions use, so the two cannot drift apart. I don't want to parse a full URL here. The helper only checks whether the entry already begins with "http://" or "https://", ignoring case via equalsNoCase from util/text.h. If it does not, the helper prepends "http://" exactly as today. If it does, the helper keeps the entry as written, scheme case included, and strips trailing slashes so that the paths appended after it ("/search?p=..." and the rest) don't produce "//". The stripping must stop before it eats into "://" itself.

The header comment on the hosts configuration needs to mention the https form, and the helper should be declared there. A test should cover a bare host, host:port, an https entry, an uppercase HTTPS entry with a port and a trailing slash, and an http entry with a doubled slash. It should also run one lookupAddress and one rankPageAddress through an https host, to show the scheme carries through to both.